Several tests build their own MP3 tone files by hand. They fill a sine buffer, call the encoder and check for an error, and each one repeats that with its own rate, level and quality. The listening helpers also sit under the e2e tests even though benchmarks and unit tests use them. Making a test tone should take one shared call, and these shared helpers should live with the other test support code.

Right now the player test that checks resampling fills a one-second 3 kHz half-scale sine by hand at 22050 and 44100 Hz, then asserts that writeMp3 returns an empty string. The ten-minute damage test does the same thing with an 8 kHz rate and vbrQuality 9. The fixture pack's writeTone can already write a tone, but it hardcodes 22.05 kHz and a 0.3 level, so neither test can use it. I'll give writeTone an overload that takes a Tone struct with frequency, rate, level and vbrQuality. The old frequency-only signature stays and forwards to it, so current callers keep working. A writeLongTone wrapper covers the slow-rate, smallest-file case. With that, these test files no longer need to include Mp3Writer. One bench still includes it, probably because it writes its own files.

Moving the helpers is a separate job. Listening.h and Processes.h go to tests/support, and every includer needs its path fixed, including the e2e files that used bare relative includes. The build files probably need the same look. One edge case: writeTone throws instead of returning an error, so a failed write now fails the test through an exception where before it hit an ASSERT or an ADD_FAILURE. The resampling test should still pin the exact one-second duration at both rates.